When a save is refused or cancelled because some of its files would be written through links leading out of the skin folder, the skin has still been changed: its last-update stamp moves even though nothing was saved. Checking where a save would write should leave the skin untouched.

Today `LinksLeavingFolder` takes the encoded `SkinFile` list and skips entries marked `empty`. So to ask which files would leave the folder, callers first run `EncodeSkinFiles`, which takes a non-const `Skin&` and a clock time and probably stamps `info.LastUpdate`. It also encodes every picture just to learn file names. The check only needs paths, so I'll have it take plain names and give it a helper that lists them from the skin: `kSettingsFile` plus the `file` of every `ImageCatalogue()` entry whose `skin.image(e.id)` is not empty. That mirrors the old `f.empty` skip, though I still need to confirm that encoding marks a file empty exactly when its image is empty. Copying the skin before encoding would also work, but it encodes everything twice and still calls a mutating function just to ask a question.

Convert then no longer holds encoded files. It checks the names and writes through `SaveSkinFolder` with the chosen `OutsideLinks` mode. The save test switches to the name list. The editor safety tests should pin that a refused or cancelled save leaves `LastUpdate` unchanged, and that in the archive case no question is asked.